SAPI markup's PRON SYM element should make the espeak-ng voice speak the given pronunciation, not read it out as ordinary text. Today the synthesizer always treats "[[...]]" as plain text. Pieces that carry phonemes must be spoken as phonemes so that callers get the pronunciations they asked for.

Right now EspeakSynthesizer::synthesize always calls espeak_Synth with espeakCHARS_UTF8 | espeakSSML | espeakENDPAUSE. Because of that, espeak-ng never reads "[[...]]" as phoneme input. The markup reader is gaining PRON support, and EspeakPiece now has a phonemeInput field. PieceSynthesis therefore needs a way to pass that field down. I'm adding a bool phonemeInput parameter to synthesize and ORing espeakPHONEMES into the flags only when it is true. The default in the header is false, so existing callers keep the old flags. I'm not turning the flag on for every piece, because then any literal "[[" in user text would be read as phonemes. Scoping it per piece keeps ordinary text unchanged.

EspeakSession::synth gets the same optional phonemes argument so the two paths stay in step. A test should speak a piece with phonemeInput set and check that the bracketed symbols are pronounced. It should also check that the same text without the flag still reads the brackets as text.